The comment above decode_collection misstates when a zero header byte still ends the data block collection. It groups d = 4 with the cases where the scan runs to the end of the block, which probably misleads anyone reasoning about offsets. The comment should match what the function does.

The comment says a zero header is read as EMPTY_BLOCK, a tag-0, length-0 block that is passed over, when d is an offset inside the block, 5 to 127. It then says d of 0 to 4 and of 128 and above would run into the zero padding and the checksum byte. Lumping 4 into that group looks wrong. The 5 to 127 range suggests the collection starts at byte 4, so d = 4 probably means there is nothing to scan rather than a scan to the end. I still need to confirm this against the function body before I rewrite anything.

I will reword the comment so it names 0 to 3 and 128 and above. I will also say why: in those cases the scan runs to the end of the block, and the padding and checksum byte would be read as blocks. This is a comment-only change, so code behaviour stays the same. The wording on finding the CEA block in the header's documentation also gets a small tidy. Tests should pin d = 3, d = 4, d = 5 and d = 128 with a zero header, so the stated boundaries stay true.